The bookmark properties dialog learns about addresses already in the folder through a public callback that any caller can assign or leave unset. Callers should instead give the dialog the folder's existing addresses as plain data. A new bookmark whose address is already taken should still ask before it is added.

Today frmBMProperty exposes a public std::function, addressTaken. showBookmarkDialog in BookmarkCommands fills it with a lambda that captures the folder pointer and walks its colBookmark list on every OK. Ok_Click has to guard against the callback being unset. The same loose hook style is also on BookmarkPanel: importSample, importFile and showStatus, each checked for null before it is called. I'm replacing the hooks on the panel with Qt signals that frmTools connects. For the dialog, a signal does not fit, because Ok_Click needs a yes/no answer right away.

So the caller collects the folder's URLs into a QSet<QString> and hands it over through setTakenAddresses. The dialog keeps the set in m_takenAddresses, and Ok_Click checks contains() only when m_new is true. An empty set means there are no duplicates, which replaces the null-callback case. The header then includes QSet and no longer needs functional. The duplicate-address test should use the setter and still check that Yes adds the bookmark and No keeps the dialog open.